The main-window reading tests still assume the old behaviour. They expect the history to hold exactly one step after a word of another letter is opened, but the history now begins with the start page. They also pick list positions as if the list had an extra leading entry, but it now holds just the words of the current letter. The tests should check what the user actually sees instead.

In AnEntryOfAnotherLetterMovesTheLetterPickerAndTheList, the test checks that m_Historico->Quantidade() equals 1 after "bola" is opened. With a start page recorded first, that count is wrong. A bare count would also break again the next time startup adds a step. What matters is that the newest step is the word just opened. So I'll take a const reference to the history and check that Passo(Quantidade()) has getTitulo() equal to "bola". Passo appears to index from 1, so Quantidade() gives the last step. That is worth confirming in CHistorico. I'll note the start page in a comment. The m_Buscas count of 1 stays as it is.

In UpAndDownInTheSearchFieldMoveTheList, the list after inicia(kPalavras) holds the two words starting with "a". Index 1 is therefore the last item, and Key_Down from it would test the end edge rather than plain movement. I'll select 0 and expect ObtemPoslista() to be 1 after the key. The cursor position, and the tmrLista and tmrBusca expectations, stay unchanged. The MsgBox call elsewhere now passes a title argument. That is a separate signature update and does not touch these tests.